The screenshot script captures the unknown-type server dialog only on its wireless tab and in its default state. The documentation also needs the mode tab of that dialog with the operating mode set to TCP client and to UDP. Those views appear only after a user picks a different operating mode, so today there is no way to capture them. Add both screenshots to the generated set, and make sure nothing is written to the device.

Today each screenshot entry runs a setup lambda, usually openModel, which selects a device by model name and opens its configuration dialog on a given tab. The entry then waits a fixed delay before capturing. Nothing touches the widgets inside the dialog. I need the unknown-type dialog on tab 3 with the operating mode changed, but configSelectedDevice probably runs the dialog modally and doesn't return until it closes. So I can't set the combo box after openModel returns. The code already relies on QTimer-based delays keyed off kTabSwitchMs, so the simplest route is a small helper I call just before openModel. It schedules a single-shot timer at kTabSwitchMs + 100. That should land after the tab switch and before the capture, which is why I'm raising the entry delay from 800 to 900.

The helper finds the active modal widget and looks up the QComboBox by object name, "mode.operation_mode". That name still needs checking against the dialog code, and so do the indices 2 and 3 for TCP client and UDP. If no modal is up, or the combo isn't found, the helper does nothing, and the shot simply shows the default mode rather than crashing. Changing the index only switches the visible page. The dialog is closed afterwards without saving, so no write happens. A check should confirm that both PNGs show the chosen mode's fields.